The grid can only insert or delete one row at a time, so callers that add or remove many rows, such as the tree grid filling in a batch of nodes, repeat every call and pay for all the rows below the change each time. I want `InsertRows` and `DeleteRows` calls that handle a whole run at once. The result must be exactly what the same rows give one by one: texts, states, heights, cell coordinates, focus, selection, fixed rows and notifications. A run that cannot be made in full, through bad arguments or a failed allocation, must leave the grid untouched.

Today `InsertRow` puts in a single row and then walks every row below it through `RenumberCoords`, telling each stored cell its new row and column. It also keeps the running height sums in `m_arRowHeights` and moves focus and selection down. To insert N rows, a caller loops N times, so the renumbering and the height updates cover the rows below N times over. The tree grid's `InsertNode` goes through the same single-row call. A batch of nodes that should occupy one contiguous block of rows therefore costs one full pass per node.

My plan is to make `InsertRows(heading, row, count)` the real implementation and have `InsertRow` call it with a count of one. That leaves only one code path to trust. The tree grid can then reserve a whole block through its new `PlaceRows`, which also checks that every placed row got a tree cell and takes the rows back out if not. `DeleteRows(at, count)` follows the same idea in reverse. I prefer this to speeding up the single-row path alone. Even a cheaper renumber still runs once per row, and the real cost is doing that walk repeatedly. I am still tightening `RenumberCoords`, though: it now hoists the stored-cell lookup and the column order out of the loop, because that walk still runs once per run over every row below.

Argument checks need care. A count of zero or less is rejected, and so is any count larger than `INT_MAX - m_nRows`, so that the new row total cannot overflow. An insert position inside the fixed rows or past the end fails. A position equal to the row count inserts at the end, and -1 appends. A delete fails if the start is negative, if the count is not positive, or if start plus count runs past the last row; this includes an `INT_MAX` count. Cells can fail to allocate partway through a run. The model must then throw away what it made and report -1, leaving the row count, texts and heights as they were.

The tests should compare a run against the same rows done one by one on two identically prepared grids. They should cover the middle, just below the fixed rows, the end by position, appending, a single row and a long run. Each grid gets a focus cell and a selected cell in the last row, a sort column, a cleared modified flag, and a zero-height row below the run. A cell subclass that records the coordinates it was last given lets me render each grid into a text picture and check those coordinates as well. A grid subclass then verifies that every cell knows where it stands and that the height prefix sums match the actual heights. The notification counts should also match.

For deletes, the cases are a run above the focus and the selection, focus inside the run, the last rows, a run reaching into the fixed rows, one row, and every row. Several rows in each case are hidden. Beyond the picture, the selected keys and the fixed row count must come out the same as deleting one row at a time.

For the failure paths, an insert test uses a cell type whose allocation budget runs out partway through: 7 allowed against the 9 cells that 3 rows by 3 columns need. The grid must then still have its 4 rows, its old text in row 2, and no row 4. A matching delete test tries each out-of-range run and confirms that nothing was removed.